The plc-api client only prints raw answers. Users want the plcnetapi GetNetworkOverview answer shown as a text table, a Graphviz dot graph or an SVG file. Asking for such a view with any other request, or asking for two views together, should fail with a clear usage message and send nothing.

Right now the client sends a request and prints whatever comes back. The view options I am adding (--table, --dot and --svg, where --svg takes a file name) only make sense for one answer, the network overview. So the command-line checks have to reject two things before anything goes on the wire. The first is a view option used with any request other than plcnetapi GetNetworkOverview. The second is more than one view option at once. Checking this while parsing the options, instead of after the answer arrives, keeps the rule that bad command lines send nothing. That is exactly what BadCommandLinesAndRequestsSendNothing already checks.

The messages need to be specific. For the wrong request the text should read something like "show the answer of plcnetapi GetNetworkOverview only". For two views it should say to give one of them. I'll add cases to that test covering --table with deviceapi LedSettingsGet, --svg with PairDeviceStart (which also proves that --svg's file argument is parsed before the check runs), and --table combined with --dot. Each case should confirm that the usage text appears and that nothing was sent.